The surface scattering code gives a sample a weight that disagrees with the value and density it reports for the same direction. Directions are drawn from GGX half vectors, but they are evaluated with a Beckmann distribution, and the masking width differs between the two paths. The diffuse weight also keeps an extra cosine, and the lobe-choice probability is folded into both the value and the density. As a result, next-event estimates built from these numbers are biased, and images can change depending on which light-sampling technique is used. I want a sampled direction's weight to equal value × cosine / density, with each lobe counted exactly once, so that all estimators converge to the same image.

Today `getpdf` and `getbsdf` evaluate a Beckmann lobe (`beckmannD`), while the sampler draws GGX half vectors. The sample weights in `reflect` and `refract` use `k = alpha2 * alpha2 / 2`, a different masking width from the one `getbsdf` uses. `VertexObj::bsdf` multiplies the value by `lobeProb`, and `pdf`/`pdfInv` multiply the density by it too. The diffuse weight is `basecolor * cos`, even though a Lambertian lobe drawn with cosine density should weigh just the base colour. So getbsdf × cos / getpdf is not the weight the sampler returns, and MIS mixes densities that do not belong to the directions actually drawn.

I am changing evaluation to match sampling rather than the other way round, because the GGX sampler is already what the paths use. A GGX `ggxD` with the same alpha² is the density the half-vector draw has (D × |mu|). `k` becomes `alpha2 / 2` in the sample weights so they agree with `getbsdf`. Diffuse then weighs `basecolor`. For the lobe choice, the density stays the lobe's own directional density. The value of a specular lobe is scaled by the probability with which the sampler would pick that lobe at wi's half vector, divided by `lobeProb`. That way its expectation over the sampled half vector is getbsdf times the Fresnel weight at wi, not at the sampled half vector. Diffuse needs no correction because its choice does not depend on wi. The alternative of multiplying both value and density by `lobeProb` cancels the Fresnel weight in the ratio and uses the wrong half vector's Fresnel, so I am dropping it.

Evaluating the selection probability at wi means recomputing the half vector. For refraction, the current `-normalize(wo + wi*eta)` can point to either side and is never checked. I want one helper that turns it to nl's side and rejects cases where wi is not below the surface, where wo faces away from the facet, or where wi does not cross it. Both `getpdf` and `getbsdf` will use it, and so will the selection probability. Reflection needs NH > 0 and WH > 0 for the density, and NI > 0 for the value. Refraction's Smith terms must take absolute cosines, since NI is negative there.

Edge cases need care. Fresnel can reach 1 on a metal, so I clamp it wherever it becomes a probability. Under total internal reflection, reflection has probability 1. A negative `transparency` marks a subsurface material, and its refraction choice should be 1, not a negative number. `ggxD` returns 0 for non-positive alpha² rather than dividing badly. Sampled directions on the wrong side of the surface, whether a reflection below it or a refraction that stays above or crosses a back-facing microfacet, get weight 0 instead of a meaningless value.

The continuation sampler in the other file has to follow the same rules. Its diffuse factor is the base colour instead of the 28/23-scaled Fresnel-ish expression. A reflection below the surface gets factor 0 instead of 1, and refraction uses absolute cosines and the same validity test. `choosesReflection` must also take reflection when Fresnel is ≥ 1, so that a draw of exactly 1 never reaches a zero-probability lobe. The next-event code presumably needs its MIS weighting revisited to use these densities directly, but I still need to check that.

Tests should pin down several things. For every lobe, the sampled weight should equal getbsdf × |cos| / getpdf at the drawn direction. The reflection density should integrate to the probability that the drawn GGX half vector faces the viewer. A metal should always reflect, even with a Fresnel draw of 1. A continuation below the surface should end with factor 0. Ideally, MIS, BSDF-only and light-only direct lighting should converge to the same image.